The lexer's Next is on the hot path of reading forms, and it costs more than it should for the common token. Each call pays for saving and restoring registers because of the rare call that passes blanks. Make the common token cheap without changing which tokens come out.

Today Next steps over one leading space. If the next character is still a blank or line end, it calls SkipBlanks and then carries on inline to set FAt and FTokenStart, take the position and read the token. Because SkipBlanks is a real call in the middle of the body, the compiler probably has to keep state alive across it. That forces register saves in the prologue, even for the usual case of a single space or none. I want every call Next makes to be its last step, so it can become a tail call and the fast path needs no frame work.

So I split the token reading into ReadToken, which is inline and takes the start pointer. The rare branch returns into a non-inline ReadAfterBlanks that calls SkipBlanks and then ReadToken. Both need declarations in the header beside SkipBlanks. Marking ReadAfterBlanks cold is an option, but plain non-inline is enough here. The edge cases must behave as before: the end of input right after a space, a run of several blanks, and line ends. A test should check that the token kinds and positions for these inputs match what the lexer gives now.